The script-message handler in the GTK shell decides on its own whether a page's invoke call may run. It checks the channel token, the message shape, the argument object, the document origin and the permission table, all inline and tied to WebKit and JSC types. None of that can be tested without a live web view, and another backend could not reuse it. I want the accept-or-refuse decision to be plain, testable logic. It must keep the same checks, the same order and the same refusal texts, so page scripts see no change.

Today `on_script_message` does everything in one place. If the JSC value is not a string, it rejects with `invoke.error.untrustedCaller`. Otherwise it converts the value, runs it through `read_invoke_message`, and rejects with the same text when the message is unreadable, has no token, or fails `channel_token_matches`. A missing `cmd` gives `invoke.error.malformedMessage`. Args that are not an object, including args nested past the reader's limit, give "Command X needs its arguments as one object". Last, the message's reported origin must equal `page_origin` of the web view's current URL, and `core.config.permissions.allows` must pass for the window label and page. If either fails, the text is "Command X is not allowed on this page". Only then is an `Invoke` built. Every step writes straight to the `Resolver`, which makes the logic hard to test.

I'll split the handler at its only GTK-specific input. The handler turns the JSC value into an optional string: nullopt when it is not a string. It then calls a pure `decide_invoke` with that text and an `InvokeContext` holding the token, label, page and permissions. The result is a variant: either an `InvokeRefusal` carrying the exact text to reject with, or an `InvokeDispatch` carrying the command and args. I could instead move the checks into a helper that still takes the resolver, but the resolver is what ties the code to WebKit. Returning data keeps the handler a thin adapter. The non-string case becomes nullopt, so it still lands on the untrusted-caller text. `kUntrustedCaller` and the `invoke_message.hpp` include leave this file and go with the logic. The `<variant>` include comes in for `std::get_if` and `std::get`.

Order matters, and I must keep it. The token check comes before anything else looks at the message, so a bad token with no `cmd` must still say untrusted caller, not malformed. The origin comparison has to hold when either side is missing: a message without an origin, or a page address that `page_origin` cannot read, as with the empty string from `url().value_or("")`. Both must refuse. That step depends on address parsing, which is also moving onto a standard URL parser that rejects any address it would have to repair. The tests for that parser gain cases for a default port written out, an uppercase scheme, a tab in the host and a space in the path. The new header and source need adding to the build, and any other shell backend probably wants the same call; that still needs a look.

Tests for the decision function should pin each refusal text and its precedence: a non-string value, malformed JSON, a missing or wrong token, a missing command, non-object args, a mismatched or absent origin, and a permission denial. They should also check that a good message comes back with its command and args intact. The handler keeps the shell-command and "not found" paths after the decision, unchanged.